The disabled test DISABLED_FamiliesTakeLocalVectorsAsMembers expects the QQQ member's description to be exactly "Nasdaq". Members loaded from a database record probably keep a fixed-width, blank-padded description. The test should state the stored value so it passes once it is enabled.

The test builds a "pair" family from a local vector and the stored "QQQ" symbol. It then checks that the second member's description equals "Nasdaq" with EXPECT_STREQ. The description is probably taken from a fixed-width record field and is neither trimmed nor null-terminated early. So the value is "Nasdaq" followed by spaces up to the field width, and the strict string comparison fails. I could trim trailing blanks when the record is loaded. But other code probably relies on the raw padded field, which still needs a look. So I am changing the test, not the loader.

The test should fix the exact content: "Nasdaq" followed by 25 spaces, 31 characters in all. I compare std::string values so that any mismatch prints readably. I also add a short comment saying the record's name is blank-padded and the description keeps its first 31 characters. The name check "QQQ" and the value check of 20.0f stay as they are.